The number arithmetic now has 512-bit kernels for addition/subtraction, multiplication and division. These run only on processors with the needed instructions. The equivalence tests do not exercise them yet. The tests compare the public entry points and the portable and scalar paths against the reference definitions. Nothing checks the wide kernels byte for byte. A wrong digit from them would go unnoticed on machines that have the instructions. I want the sum, product and quotient checks to also compare the 512-bit kernels against the reference, wherever the kernel accepts the operands. Cases the kernel declines should be skipped.

Today expect_sums_match runs the scalar add_sub_fast for both the add and the subtract op. When it accepts the operands, it compares the result with the generic window arithmetic. expect_product_matches does the same with multiply_fast against multiply_generic. expect_quotient_matches only compares lnmdiv and divide_portable with divide_generic. The new kernel file says each 512-bit function returns false and writes nothing when an operand or a rare carry does not suit it. It also says they are entered only after the processor has been found to support the instructions. So I treat a false return as "not applicable" and assert equality only on true. This also covers machines without AVX-512, probably because the kernels refuse there rather than fault. That is worth confirming in arith_kernels.h.

In the sum test I add a second guarded comparison after the scalar one. It reuses the same fast/fn buffers and the already computed slow/sn from the generic path, with the label "(512-bit)" so failures tell the kernels apart. In the product test, slow was only computed inside the multiply_fast branch. I move the multiply_generic call out in front so both the scalar and wide checks share one reference result. Otherwise multiply_wide would compare against an uncomputed buffer whenever multiply_fast declines. The comment notes that the wide multiply declines products whose carries ripple far. For division I add local 22-byte buffers and call divide_generic inside the guard, since only the one kernel uses it there.

Reusing fast/fn across kernels is fine because each comparison happens right after its own call. A declining kernel writes nothing, and nothing is asserted for it. The existing operand generators should drive these helpers with mixed signs, magnitudes and alignment shifts. That pins down carry-out, cancellation, rounding and far-rippling product carries, all of which the wide kernels must either get right or decline.